A slow line makes exchanges fail when an answer arrives after the wait has run out. Today the only way to lengthen the wait is "timeout=MS" in the connection string, and nothing says so. Wanted: a --timeout option on the command line, and advice naming it when an answer comes late.

AnswerWait currently owns the timeout policy: defaultMs is 300, and minSettingMs and maxSettingMs give the allowed range. The connection-string parser in another file includes AnswerWait only to check "timeout=" against that range. Now the argument checks need the same key, separator and bounds to read --timeout and to strip options off a positional connection. FrameTrace also needs them to clamp its advised value and to name the key in its late-answer advice. If each place read these from AnswerWait or kept its own copy, the values could drift apart. So I am moving the option vocabulary into a ConnectionOptions header that holds the parse, the key, the separator and the bounds.

AnswerWait keeps only defaultMs, now taken from ConnectionOptions::defaultTimeoutMs, plus its own learning cap capMs. The setSetting comment stops quoting a range it no longer owns. Tests should check several things. A default connection still waits the same time. An out-of-range or unknown option is still refused. --timeout beats "timeout=" in the string. The advice rounds up and stays within the bounds.